The colour library shown when the custom colour mixer or "Match Palette to Library..." opens is whatever was last viewed anywhere in the program, kept in a hidden process-wide variable. The starting library should instead be chosen by the caller. Long library names should also show in full, not cut off.

Right now the library picker panel and chooseLibrary both fall back on a function-local static, lastLibrary(), which the panel overwrites every time a library is chosen. That ties each dialog to hidden global state: callers can't say where to start, and the memory can't live with a project or session. I'll have ColorDialog take a startLibrary string, defaulting to empty, and pass it into LibraryPickerPanel. I'll add a libraryChosen signal on combo activation so the owner can record the user's choice itself. I won't emit it from currentTextChanged, because that also fires when the panel sets its starting index during construction. chooseLibrary gets startLibrary as well.

There are a few edge cases. An empty or unknown name gives findText -1. The panel only applies a start index above 0, so it stays on the first library. The match dialog only overrides its default selection when findText returns 0 or more. The combos adjust to their contents, and the dialog widens its picker column to the larger of the old width or the combo's size hint. Callers like CustomizeDialog probably need a look to pass a starting name. A test should check that startLibrary selects the named library, that an unknown name falls back to the first, and that a long name doesn't get clipped.